Clicking a cluster spot fills the entry line with the call, band, department and reference, but leaves the mode as it was. A CW spot can then be logged as SSB. Clicking a spot also overwrites a QSO the operator has half typed, with no warning. The spot should set the mode too, and the caller should be able to tell whether the entry holds real user input before replacing it.

Today `prepareDepuisSpot` first checks `refusSpot` for the band. It then sets the `Bande_A` index and text, memorises them, and stores the department and reference trimmed and lowercased. `Mode_A` is never touched. I will add an `indexMode` argument. When it lies between 0 and the size of `listeModes()`, it sets the `Mode_A` index and text and calls `memoriseIndex`, the same way the band is handled. A negative value means the spot gives no mode, so the current mode is kept. Checking the bounds here guards against a bad index coming from the frequency-to-mode guess. Every caller has to pass the new argument. The spots view is the likely one, and it still needs checking.

For the overwrite question I need a query on the model, not on the widgets. It should say whether the entry holds something the operator typed. Defaults cannot count: a fresh QSO starts with 59 in both reports and "M." as the windmill name. So `RST_A`, `RSTE_A` and `Rem_A` count only when, after trimming, they differ from those defaults. The call, first name, department and reference count as soon as they hold non-blank text. In modify or insertion mode the entry is not a new QSO being typed, so I return false there.

Tests should cover:
- an entry holding only the defaults gives false;
- whitespace alone gives false;
- a report of 57 gives true;
- "M. Dupont" gives true;
- modify mode gives false;
- a mode index out of range leaves the mode unchanged;
- a valid mode index sets both the index and the text.